The user manual needs to quote, for a given dialog field, the exact message the program shows when typed input is refused, and to write range ends the way the program writes them. Today that message can only come out of a live read of a dialog, and whether it says "whole number" depends on how the calling code happens to read the field, not on the field itself. The manual's build cannot produce the text, so what it prints can drift from what users see. The wording should follow from the dialog alone, so the manual and the program always agree.

Right now FieldReader::accept builds the refusal text inline. It takes the range from kit::field_range and the caption from kit::field_caption. The "whole number" wording comes from first_refused_whole_, which take<T> sets from std::is_integral_v<T> on the first refused field. The number formatting sits in number_text inside an anonymous namespace. So the message is a product of one particular read. Code that only knows a dialog and a field number, such as the manual tooling that expands field references like "message:view/field", has no way to get the same sentence.

The cause is that "whole" is a property of the C++ type the caller chose. It should be a property of the field. I'll add kit::takes_whole_numbers, which is true for an integer field, along with has_field. Both use lookup, so they record no fault for a missing field. Then a public refusal_text_of(dialog, field) can gather caption, range and kind from the dialog alone. accept calls it too, so both paths go through one function and can't diverge. That also lets me drop first_refused_whole_ from the class and from take. I'll make the formatter public as number_as_typed, since the manual has to print range ends in the same form. Its rule is plain decimals below 1e15, no trailing zeros.

One behaviour shifts. A field read through an integral type but not declared integer in the dialog now says "a number". The reverse case now says "a whole number". I think that is the correct reading, but dialog resources should probably be checked so integer reads really sit on integer fields. For an unknown field, takes_whole_numbers gives false and the caption is "". field_range goes through find_field with a context string and probably still records a fault, so refusal_text_of should only be called with fields that exist. has_field lets callers check that first. Refusals by rule keep their own message through rule_, and the keep-mode suffix is still appended.

Tests should fix these points. has_field and takes_whole_numbers answer correctly for existing, missing and integer fields, including an unknown dialog, with no kit faults. refusal_text_of on an integer field with both ends says "needs a whole number from … to …". Range ends come out like 0.00000001, 0.1 and 10000. accept shows exactly the text refusal_text_of returns.